When korvel is started with a saved game on its command line and that game fails to load, the module becomes current with no game, but the player is told nothing. A file that claims an absurdly large game, around two gigabytes, should also be refused before any unpacking, and the program should keep running. In both cases the player should get the same warning that File > Open Game gives: that the file is invalid or its module is not installed. The warning should say why the file was refused and appear only after the wait pointer is gone.

Today, when the command-line path fails on a game file, it activates the module, shows and hides the progress window, restores the default pointer, and stops. The existing test pins exactly that. Its log for a file truncated to 40 bytes ends at "Default", with no message after it. A player who double-clicks a damaged save sees the module open and an empty board, and nothing says the game was lost. File > Open Game already reports this case, so the command line should report it the same way.

I also need to handle the length a save file states for its game record. From the layout the test has to edit, a byte at offset 4 gives the length of the module id, and a four-byte little-endian count follows at 5 plus that length. That count is probably the unpacked size the loader trusts when it sizes its buffer. A file that states 0x7FFFFFF0 could make the loader try a huge allocation, or fail in a way that takes the program down. It should be refused before anything is unpacked, with a reason of its own. That check belongs where the game record is unpacked, so it covers both the command line and File > Open Game. The exact limit is for me to settle there. The test only needs a value far beyond any real game.

Another fix would be to catch the failure inside the command-line handler and show a local message. I would rather have the command line take the same reporting route as File > Open Game, so the wording and the icon cannot drift apart. The expected text is "File '<path>' is either invalid or you do not have the corresponding Module installed.", with an Exclamation icon. The specific reason, "does not unpack to the length it states" or "more than any game holds", is carried inside that shown message. The ordering also matters: the message must come after "Progress Unload" and "Default", so the wait cursor is gone while the box is up, as it is on the menu path.

The test becomes a small table of rows. Each row gives a description, the length to cut the file to (with -1 meaning no cut), an optional stated length to write over the real one, and the reason text expected. Each row saves a fresh turn.qxf through SaveGameOf, applies the damage with truncate or by rewriting the bytes through TempDir::ReadFile and folder_.WriteFile, clears messages_->shown, and runs HandleCommandLine. It then checks that the module is still current, that there is no game, that the full call log matches, and that exactly one message was shown, containing the reason, with the Exclamation icon. SCOPED_TRACE names the row when something fails. Between rows I reset the context with SetContext(nullptr), because the next row expects "Activate A" and "NewContext A" again. I rename the test so its name says the failure is reported.

The row that overwrites the stated length keeps the file otherwise whole, so it exercises the refusal and not a short read. The cut row still states the true length but lacks the record, so it gets the mismatch reason. The two rows therefore pin the two reasons apart. The byte rewrite masks each shift with 0xFF after a cast to uint32_t, so a large stated value cannot sign-extend. That needs cstdint and optional, and unistd.h, which truncate comes from.

The failing-module test and the successful-load test are untouched in behaviour. Only the line wrapping of their expected logs and the alignment of the earlier row comments change to match the formatter. Their expected call logs stay the same, so any difference there would point to a real regression.